Writing a movie into a folder sweeps away leftover hidden files that match a loose pattern: a dot, any name, ".partial-", a short suffix. Files the user or other programs keep, such as ".notes.txt.partial-v2" or ".thesis.odt.partial-draft", match it, and since nobody holds them, they get deleted. The sweep should remove only hidden files this program wrote and a killed writer abandoned. Exporting over an existing file should also keep its group and permission bits, and write to the file a symbolic link points to rather than replacing the link. Names chosen by forked processes must not collide.

Today OpenPartial creates ".target.partial-<random>" with O_EXCL, takes a non-blocking flock, and keeps the file if StillNamed says the name still points at it. RemoveStalePartialMovies lists ".*.partial-*", filters with IsPartialMovieName, and unlinks anything it can lock. The lock tells a live writer from a dead one, but nothing tells our file from someone else's. A user file that fits the regex is unlocked, so it is deleted. That is the core bug: the only proof of ownership is a generic name.

I want two proofs. First, a name nobody else uses: the tag becomes ".velostrip-partial-", and the regex and glob change with it. Second, a mark in the content, because a name can still be copied or typed by hand. A fresh hidden file gets a 16-byte QuickTime "free" atom as its first bytes. The movie's first write puts the "ftyp" atom at offset 0. That atom is longer than the mark, so nothing of the mark survives, and from then on the file starts with our movie header, "ftypqt  " at bytes 4 to 11. The sweep accepts either form, and only when the entry is a regular file, the lock succeeds, and the name still points at the descriptor it opened. The name check comes last, because another sweep may have removed the file in the meantime. I could have checked the content alone, but a plain QuickTime file of some other program's would match the movie-start form. Requiring the unusual name as well keeps that risk small.

The order inside OpenPartial now matters. The file is locked before it is marked, so a sweep can never take a marked file we hold. If the lock fails with EWOULDBLOCK, a sweep is looking at our still-unmarked file. It will leave that file, since there is no mark, so I unlink it and retry under a new name. The StillNamed dance after creation goes away. If writing the mark fails or comes up short, I unlink the file and report the error, using ENOSPC for a short write. On a filesystem without locks, flock fails with some other error and I carry on, because no sweep can lock anything there either. Discard has the same kind of problem: it closes before unlinking, which drops the lock while the name still exists. I will unlink first and close after.

RandomSuffix uses QRandomGenerator::global(). Children forked from one parent inherit that generator's state and draw the same suffixes, which the kill test does by forking writers. I will switch to system() so each draw comes from the OS.

Open stores the target as given. If it is a symlink, Commit renames over the link itself. I will resolve the chain first, with a depth limit and a fallback to the path itself for loops, and keep the final target even when it does not exist yet. When replacing an existing regular file, the new file should take over its group where fchown allows it, then its mode bits. The order matters because a group change can clear setgid bits. This applies on both Commit paths that replace an old file.

The test should plant look-alikes next to the target: generic ".partial-" names and files carrying our exact tag that are empty or hold other bytes. It should then fork writers and kill one before its first frame and one after, and check that the next export removes both killed writers' files, keeps the busy writer's file, and leaves every look-alike in place, for both unnamed and hidden output.